How many bits one sample takes for each voice encoding (16-bit linear, 4-bit IMA ADPCM, 8-bit for everything else) is defined separately in the modem simulator's sample/byte conversions and in the modem's payload-rate calculation. These copies can drift apart when an encoding is added or changed. There should be one shared definition that every one of these calculations uses, with results unchanged.

Right now the simulator's BytesIn and SamplesIn each use a switch on SampleEncoding: ×2 or ÷2 for Signed16Le, halving or doubling for ImaAdpcm4, and identity as the default. PayloadBytesPerSecond in the modem code has a third copy of the same switch. I want one function in the voice format module that returns bits per sample (16, 4, or 8 by default), declared in the header next to ChooseVoiceFormat. Each caller then does its own arithmetic in bits. I prefer bits over a bytes-per-sample ratio because ADPCM packs two samples per byte, and a ratio would need a fraction.

The formulas have to give the same numbers as before. BytesIn becomes (count·bits + 7)/8. That is 2·count for 16-bit and count for 8-bit, and for ADPCM it rounds odd counts up exactly as (count+1)/2 did. Negative sample counts still clamp to zero. SamplesIn becomes bytes·8/bits, which floors like the old bytes/2. PayloadBytesPerSecond becomes rate·bits/8, which matches rate/2 for ADPCM with floor division. The simulator now includes the voice_format header. Tests should cover each encoding in both directions, odd ADPCM sample counts, zero and negative inputs, and the default rate of 8000.